Picking up a 2D item assumes an acquisition pattern always exists: the item action dereferences it unconditionally, so a stage without one misbehaves. Items should still be drawn in and collected, tools still stocked, and the attract and pick-up distances should be readable where the class is declared.

Today `Item2DCollision::update` takes the `ItemAcquisitionPattern` by reference, so `Item2DAction::update` has to write `*acquisition_`. It does that every frame, and it calls through `collision_` as well, without checking either. The 250 and 50 distances exist only as literals in the source and in the header comment. The tool branch builds a fresh `GOItem` copy, sets its index and tool flag, and stocks that copy. I am switching the parameter to a pointer so that a null pattern means "nothing to apply". A tool is still stocked and the item is still reset. I am doing the same in `Item3DCollision`, and both item actions pass `acquisition_.get()` and check `collision_` first. Guarding only inside the action would leave the collision API still demanding a reference.

The distances become public named constants in the class so the header comment, the code and tests cannot drift apart. Stocking the item directly instead of a copy probably depends on `getSavedItemList()->add` accepting a 2D item and keeping its index and tool flag. That needs a look. Tests should pin down four things. An item inside the attract range but outside the pick-up range gets its angle set and is attracted, but is not collected. A pick-up with a null pattern still plays sound 21 and resets the item. A tool lands in the saved list with its index. An inactive item is ignored.